The test helpers can only set up positions and load perft tables as standard chess, so Chess960 castling move generation has no perft coverage. Tests need to set up positions read as Chess960 and to check node counts against a Chess960 perft table, so that Fischer-random castling is verified the same way standard move generation is.

Right now the shared test header offers setup_position(fen), which builds the tables and puts the FEN into the root record of test_pos() as a standard position. PerftCase holds a name, a FEN and per-depth node counts, and there is one loader for the standard table in data/. Nothing can tell a FEN apart as Chess960, so a Fischer-random perft row would be parsed with standard castling rules and give wrong counts.

I'll add a chess960 flag to setup_position that defaults to false, so every existing caller keeps its behaviour. PerftCase gets a chess960 field, which lets one perft test body call setup_position(row.fen, row.chess960) and serve both tables, rather than duplicating the runner. A second loader returns the Chess960 rows, which it marks as chess960. The standard loader probably sets the field to false explicitly. The implementation file, a new perft960 data file, and a test that runs those rows at each listed depth still need to be written.